Every call to DbQuery::OpenQuery still passes the same two trailing numbers, 1 and 3. Nobody can say what they mean, and no caller passes anything else. OpenQuery should take just the SQL, so the registration checks and every other reader stop carrying this noise.

In this file, mayOpen and loadRegistration both call OpenQuery with the statement followed by 1, 3. The roll lookup, merge reads, sign-in lists, server time read, pair check, tests and the timing tool all pass the same pair. The values are probably options kept from an older record-set interface, possibly cursor and lock kinds. I still need to check in DbQuery whether they change anything. If they do, that behaviour should become fixed inside OpenQuery.

Default arguments would be the smaller edit, but they would leave a way to pass other numbers that nothing needs. So I will drop the parameters from the declaration and update every caller at once. The compiler will then catch any call I miss. The existing tests should pin down that nothing else moves. The rows returned and the RecordCount checks must stay the same, and requestsOfStatementsAndTransactions must still count exactly 3 requests.